Selecting DB kind 3, the data service library, gives no engine today and only reports "Host DB Interface 3 is not available in this build". Every other known kind gets a working engine. Kind 3 should too, so users of the data service library can actually use it.

Right now the DbKinds EachKindHasItsEngine test lists kind 3 as having no engine and expects the message "Host DB Interface 3 is not available in this build". Kinds 0, 1, 2 and 4 each get an engine. Kind 5 and -1 get none and answer "Host DB Interface unknown". The data service library probably was not linked into the build, so the factory returned nothing for kind 3. I want kind 3 to create its engine like the other known kinds, rather than treating it as a special unavailable case.

The build and the engine factory still need a look to wire in the data service library's engine. The test row for kind 3 should then expect an engine and an empty message. The comment above the test needs updating to say that kind 3 uses the data service library's engine. The rows for unknown kinds stay as they are, so the test still confirms that out-of-range values like 5 and -1 get no engine and the "unknown" message.